Editing the mechanism description panel does not count as a change to the open mechanism. Typing or restyling the description text, or toggling the "show on open" checkbox, leaves the window unmarked as modified. These are all saved in the file, so the user gets no unsaved-changes indication and can lose the edits when closing. Such edits should mark the mechanism as modified. They should not throw away an already computed cycle, since the mechanism itself has not changed. Loading a file or clearing the panel must not count as an edit.

Today the description panel connects the text editor's selection changes and the style buttons, but nothing watches the document contents. CheckMostrarAlAbrirClick only copies the checkbox state into mostrarAlAbrir. The main window never learns that something stored in the file has changed, so Modificado stays false. My plan is to connect the QTextDocument's contentsChanged signal and the checkbox click to a single private MarcarModificado helper. That one hook covers typing, pasting and the bold/underline toggles, because each of them changes the document.

I can't simply call SetModificado(true). The description has no effect on the mechanism's geometry or cycle, and I want to keep any computed cycle. I also need the action states (such as save) refreshed. So I'm adding SetModificadoConservandoCiclo to TVentanaPrincipal. It sets Modificado, updates the title and calls ActualizarAcciones. MarcarModificado returns early when there is no VentanaPrincipal, when no mechanism is open, or when the window is already modified. That last check means repeated keystrokes don't keep refreshing the title and actions.

The tricky part is programmatic filling. LeerDatos rebuilds the text from the file, and Limpiar clears it and calls SetMostrarAlAbrir(false), and both fire contentsChanged. I'll add a cargando flag and set it with a QScopedValueRollback for the whole of each function, so every return path restores it. A test should check three things. Loading a file leaves the window unmodified. Typing, styling a selection, or clicking the checkbox sets it modified and keeps the cycle. Clearing on close or new leaves it unmodified. Separately, the cruzado checkbox in the main window also fails to mark the mechanism as modified, so I'll fix that there too and refresh the actions after Refrescar.